The MMF encoder writes a file next to its source clip, but the shared MMF test helpers can only parse an in-memory image. End-to-end tests of the encoder need somewhere disposable to write output, and a way to read a written file back and check its framing and CRC. The test run must also leave no files behind.

The shared test header today has ParseMmf and ReadU16, which work on a byte span. The encoder tests need to go further. They give the encoder a clip whose path sits in a folder, let it derive the ".mmf" output path, write the file, and then check what landed on disk. Each test needs its own folder so tests don't collide, and the folder has to disappear afterwards even if an assertion fails. An RAII class built on mkdtemp under temp_directory_path does that. Its destructor calls remove_all with an error_code so it never throws, and copy is deleted so two owners can't delete the folder twice. File(name) joins a name onto the folder, and Path() exposes the folder itself.

If mkdtemp fails I report it with ADD_FAILURE rather than aborting the constructor, so the test records the failure and goes on. A ReadWholeFile helper returns the file's bytes as a vector, and the encoder tests can hand those straight to ParseMmf. Both helpers are inline or header-defined, which needs the added includes. mkdtemp is POSIX, so Windows builds probably need a look.